The file-A bitboard mask is written out separately in more than one place: in build_working_tables and again in the pawn move generator, which also derives an H-file mask from it. One shared definition is wanted, so a mistake or change in one copy cannot quietly differ from the others.

build_working_tables declares a local constexpr FILE_A (0x0101010101010101) and shifts it left by the file index to pick out each file's pawns when filling pawn_rank. The move generator has its own FILE_A and FILE_H in an anonymous namespace and uses them to keep pawn captures from wrapping around the board edges. The two copies only agree because someone typed the same literal twice. I'll put a single file-A constant and its H counterpart next to the bitboard declarations in the shared header. I'll give them more descriptive names, partly so they don't clash with anything called FILE_A elsewhere, then delete both local copies and point every use at the shared ones.

The value itself stays the same, so pawn_rank and pawn_moves should behave exactly as they do now. That includes the sentinel entries at indexes 0 and 9 and the shift by file for 0 through 7. I'll still check that the header is included where build_working_tables lives. I'll also search the project for any other hand-written file masks. A test should check pawn_rank against a position with pawns on the a- and h-files, and check that edge-file pawn captures don't wrap around the board.